The duplicates gallery test and the duplicate screen tests each keep their own identical copy of a helper that finds a visible dialog of a given class. I want one shared definition alongside the other screen-test helpers, so the tests cannot drift apart.

Right now this gallery file defines a private template, openDialog, in its anonymous namespace. It walks QApplication::topLevelWidgets(), skips hidden windows, and returns the first findChild<T*>() hit, or null. The duplicate screen test file has the same template word for word. It uses it for MarkSureDeleteVC and FileChooserDialog. The helper header already hosts waitFor and mainWindow in the ScreenTest namespace, so that is the natural home. A third copy in the next screen test is exactly what I want to avoid.

I'll move the template into that header under ScreenTest. It is a template, so it stays in the header, and the header needs <QApplication>. I'll delete both local copies and qualify the call sites as ScreenTest::openDialog. This file keeps a `using GalleryShot::settle` line, but I won't add a using for openDialog, because the qualified name is clearer. Behaviour stays identical, including returning null when nothing matches, which RemoveWithNothingTickedDoesNothing relies on. The existing tests compiling and passing is the check.